Pausing a live channel is not covered by the channel tests today. When a viewer pauses, the picture on screen should stay exactly as it is. When they press play again, the picture should move on at a normal rate, without stuttering or flashes of another channel. The header comment also should no longer say that libVLC plays every channel, since that is no longer a safe assumption. This matters because pause and resume on live streams is easy to break and hard to notice by eye.

The existing slots in this test click channel buttons and check what gets painted. Each channel is told apart by its colour, and `OthersAfterFirst` reports any foreign colour that shows up after the first correct picture. The header still says the real libVLC plays the demo server's live channels. The live transport-stream path now has its own player, which hands a stream to libVLC only after it shows nothing for a while. So the comment should just say that the channels play, without naming who plays them. Pausing is where a home-grown live player can go wrong: the reader may keep delivering pictures after the pause, or after resuming the queued backlog may replay, freeze or catch up in a burst.

The new test plays channel 6, waits until it is painted and lets it settle, then calls `pause()` and waits for `PlayerEngine::State::Paused`. I allow 200 ms for a picture already on its way before I grab the sink's frame. I then check that the frame is still identical a second later, which is a direct pixel comparison and not a timing guess. After `play()`, I wait for the state to be Playing and for the frame to differ from the held one. I then clear `painted_` and count the pictures over one second. The bound is more than 15, which is loose on purpose so it tolerates scheduling jitter while still catching a stall. Finally, `OthersAfterFirst(6)` must stay empty, so resuming never shows another channel's colour.